Texture uploads are capped today only by total pixel count, so an image that is very long and thin, such as 65536 x 16, passes the budget even though no side of a texture is meant to exceed 8192 pixels. Uploads, both raw pixels and decoded images, should also refuse any texture with a side longer than 8192, with a logged reason that names the side limit.

Right now the header holds a single cap, MaxTexturePixels, set at 8192 × 8192, plus the device limit and the total-memory budget. The refusal check compares width × height against maxPixels, so a strip of extreme proportions with a small area goes straight through. I'm adding MaxTextureSide = 8192 and deriving MaxTexturePixels from it, so both numbers come from one place and can't drift apart. A pixel-count check can't catch a thin image no matter how it's tuned, so a separate per-side check is needed. I'll put it in budgetRefusal right after the pixel check. The pixel check still covers a `maxPixels` set below the default, and the new check reports "has a side past N pixels".

The documentation for createTextureFromMemory has to list the side limit as a refusal reason. The encoded-image path probably reaches the same refusal function through the header it reads before decoding, but I still need to confirm that. Tests should cover: exactly 8192 on one side is accepted, 8193 on either side is refused with the side message, and a thin image under the pixel budget is refused too.